The encoding page should offer the bit-rate list that matches what the device says it can do. The device's capability block (type 100) carries two flags, one at byte 5 and one at byte 133. These should select table A or table B, and table D applies when neither is set. Table A takes precedence over table B when both are set. Operators must only be offered rates the device supports, so this choice needs a test that pins it down for each combination of flags.

The encoding page chooses its stream-value entries from a bit-rate table for the selected resolution and frame rate. The existing test checks what is offered for one device, but nothing pins down which table the capability flags select. If the page ignores those bytes, or checks them in the wrong order, the list silently changes to another table's rates. The precedence I need is byte 5 (table A) first, then byte 133 (table B), and otherwise table D.

I'll write a data-driven test with four rows: no flag, byte 133 only, byte 5 only, and both. The "both" row is the edge case that proves A wins over B. For each row I start from the fixture's default type-100 block for D1002 at channel -1. I verify it is longer than 133 bytes, set the two bytes, and store it back through the fixture before the page loads, so the page reads the modified capabilities. Then I open the page on D1002C01 with node type 4 and wait until it is idle and loaded. The device's blocks are now read on the configuration worker, so waiting for idle matters here. I select the 720P resolution and check that the frame rate comes out as 25, because the expected row depends on it.

The assertion compares the full stream-value item list against the 720P, 25-frame row of each table. Comparing the whole list, not just the first rate, ties the test to the exact row. If the page's flag handling turns out not to follow this precedence, the page itself still needs fixing, and I'll have to check how it reads those bytes.